The object arena takes its blocks straight from `new[]`. Text storage and the part pins and pattern bitmaps also allocate on their own. Bulk memory therefore has no single path, so it cannot be counted, tuned or replaced in one place. Arena blocks should use the same bulk memory path as the other schematic object storage, with the same alignment guarantees as now.

Today `allocateInNewBlock` pushes a `std::make_unique_for_overwrite<std::byte[]>(blockSize)` onto `blocks_` and relies on `new[]` giving alignment fit for every fundamental type. I want arena blocks to go through `allocateBulk`/`freeBulk`, as compact text blocks and the pin and bitmap vectors now do. `freeBulk` takes the size and the alignment, so a bare `unique_ptr<std::byte[]>` is no longer enough. I'll give the arena a small `Block` type that owns the bytes and their size, allocates in its constructor with an explicit alignment of `alignof(std::max_align_t)`, and frees in its destructor. This keeps the old alignment promise explicit rather than implied. The destructor checks for null, so a moved-from block does nothing.

The header has to declare `Block`, with a `bytes()` accessor, and make it movable but not copyable. Otherwise growing `blocks_` by `emplace_back` would double-free. That still needs a look when I write the header. Sizing stays as it is: blocks double until `kLargestBlock`, and an oversized object gets a block of `size + alignment`. Tests should cover alignment of returned pointers up to max_align_t, a large object alone in its own block, and the arena being destroyed after many blocks with no leak under a sanitizer.